The schedule view benchmarks time layout and painting of a day and a week of events, but nothing checks that the view actually holds those events. If events get dropped, put in the wrong column, or the view shows fewer days than expected, the benchmarks still report numbers, and they look faster than they should. Each benchmark should refuse to report a timing unless the view holds every event in the expected number of day columns, and it should say how many it holds. This program should also start up the same way as the other benchmark programs.

Today `BM_LayoutDay300`, `BM_LayoutAndPaintDay300` and `BM_LayoutAndPaintWeek300` only call `fill` inside the timed loop. `BM_PaintDay300` fills once before its loop, then paints repeatedly. None of them looks at what the view ends up containing. The timing is only meaningful if all `kEvents` events are laid out, and a regression that silently drops boxes would look like a speed-up. `main` also calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself and always returns 0. The sibling benchmark programs are moving to a shared `BenchEnv::run`, so this one should use it too and return whatever it returns.

I'll add a small `holdsAll` helper. It walks `GetColumCount()` columns and adds up each column's `GetBoxes()` and `GetNoTimeBoxes()`. Untimed events sit in the second list, so counting only the timed boxes would give a false mismatch. It then requires both the column count to equal the day count (1 or 7) and the total to equal `kEvents`. On failure it calls `state.SkipWithError` with "the view holds N of the M events" and returns false, so the benchmark returns before the loop. I'm choosing `SkipWithError` over exiting the process or asserting. That way the other benchmarks in the run still execute, and the reason shows up in the benchmark output instead of a bare exit code. The message is built from a temporary `std::string`, so I need to check that `SkipWithError` copies it.

The check needs a filled view before the loop, so the layout benchmarks get one extra untimed `fill` first. This assumes `fill` replaces the view's contents rather than adding to them. If it added to them, repeated fills inside the loop would already be wrong, but I'll look at `fill` to be sure. The paint benchmark already fills beforehand, so it only gains the check. I keep `kEvents` here as this file's own constant; unlike the store benchmark, it does not switch to the shared record count.

To test this, I'll temporarily break the input, for example by shrinking the event set `fill` receives or asking for 7 days against a day view. Each affected benchmark should then be skipped with the "holds N of the M events" message, not timed. A normal run should show all four benchmarks timing with no error. The process exit status should now come from the shared runner rather than a hardcoded 0.